In a report list, a number too wide for its column gets cut to its first digits, so 1e308 at four decimals reads like "10000…", which looks like a different number. Such a number should show in exponent form with the same decimals ("1.0000e+308"). When the program set the column's width, the column should grow enough to show that form whole. Copying and GetItemText must keep the fixed form. SetColumnWidth with LVSCW_AUTOSIZE should fit the column's contents. Tables with very many columns also need to build faster than they do now.

Today the list delegate paints a cell's text exactly as the model holds it. A long fixed-form number in a 60-pixel column gets cut, and the digits that remain look like a plausible but wrong value. Some other paths are slow. Each time Publish changes the structure, it resets the model and then calls resizeSection for every column. Each of those resizes has the header work out positions across the sections before it, so the cost grows with the square of the column count. FitHeading measures every heading through the style's sizeFromContents, even when the heading plainly fits. SetColumnWidth takes the width it is given as a plain number and has no handling for LVSCW_AUTOSIZE.

I don't want to touch the model's data, because GetItemText, copying and the program's own reads all need the fixed form. So the rewrite belongs in the delegate's initStyleOption, which is what painting uses. I'll expose that same option through a ShownText helper, so the dialog driver's Dump and the text-fit checker see exactly what the person sees. The rewrite applies only to text in fixed form: an optional minus, digits, and an optional point followed by at least one decimal. A trailing point, an empty text or any other character leaves the text alone. The exponent form keeps the fixed form's number of decimals, capped so snprintf stays within its buffer. If from_chars can't parse the text, the text stays as it is. A size hint arrives with an empty rect, and in that case I skip the rewrite so hints measure the real text.

Even the exponent form can be too wide, so the column should grow, but only when the program set its width. If columnWidth differs from the model's stored width, the person dragged the column, and that choice stays. A list that holds its rows can be checked right after Publish through a published callback. An owner-data list only learns its texts while painting. Its widening has to go through QTimer::singleShot, because resizing sections in the middle of a paint is asking for trouble. Requests are merged per column, keeping the largest.

For speed, I'll set the header's default section size to the most common column width before the reset. Then only the odd columns need resizing, and those happen with header updates turned off. A CharWidths table gives each character's advance plus one pixel. The sum is an upper bound on a text's width, so most headings and cells can skip real layout. Headings also need the section margins, which I measure once per font by comparing HeadingWidth("0") against the bare width of "0". The columns vector moves to LargeBlockAllocator and InsertColumn moves each column in. Elsewhere, CreateDefaultVariables builds its variables in place, since a table may have millions.

LVSCW_AUTOSIZE becomes the widest text in the column plus the cell margins and the grid line, and the CharWidths bound again skips texts that can't be the widest. SetItem currently re-fits the heading but never resizes the section, so now it applies the width when the fitted width changes or when a width was given. The header file declares FitNumber, CellTextRoom and ShownCellText.

The tests should pin several things down. The names column is exactly as wide as its longest text. 1e308 dumps as "1.0000e+308" with no text reported as cut. -0.5 keeps its fixed form. After the column grows, 123456.1250 fits as it is. GetItemText still returns FormatFixed(1e308, 4). A 300-character name is limited by the list's width. The existing test now expects the names column to be narrower than 60 when its title is short.